A very large window scale or filter value, such as one read from a configuration file, should not produce a wrong window size or the wrong filter and menu checkmark through arithmetic overflow or truncation. Such values should behave like other out-of-range ones.

Today video_set_window_scale accepts values such as 9 and sizes the window to 2880x2160 with none of the 1X–6X items checked. A value like 6710887 times the 320-pixel base width no longer fits in an int32, so the size computation probably overflows. For video_set_filter, 65536 has zero low 16 bits, so if the value is narrowed anywhere it could be read as 0 and turn on bilinear. I want both setters to behave consistently for huge inputs. In the same change, a configuration file's scale above the largest menu item ("6X") should fall back to the default 2. That bound belongs in a shared constant, VIDEO_SCALE_MAX, rather than a bare 6 repeated where the configuration is read.

The tests should pin the observable results. After scale 9, scale 6710887 must still leave the window at 2880x2160 with no scale mark checked. Filter 65536 must leave the texture non-linear with neither the bilinear nor the point mark set, just like 5. The config-file fallback to 2 is probably tested wherever loading is covered, and that still needs a look.